The dialog classes still name their widgets and state the old Visual Basic way: lblPass, txtPass, btnAccept, btnCancel, entered, and similar names in the lock, paper-size and calendar-name screens. These prefixes say nothing about what a widget is for, and they clash with the member-naming style the rest of the C++ code uses. Rename the members and locals in the password dialog, and in the sibling dialogs, to descriptive names in the project's member style. Behaviour must not change. In particular, the Qt object names that tests and lookups rely on ("lblPass", "txtPass", "btnAccept", "btnCancel") must stay exactly as they are.

Today PasswordDialog builds its UI in code. It places a wrapping label (lblPass) holding the explanation, plus a password box (txtPass), inside a "Password" group box. It also creates Accept and Cancel buttons as locals (btnAccept, btnCancel) and wires them to accept and reject. accept() copies the box's text into entered and clears the box. reject() clears both. Nothing about this is broken. The problem is readability: the names are VB control prefixes, not descriptions, and members are hard to tell apart from locals.

The members become m_prompt for the label, m_passwordEdit for the box and m_entered for the stored text. The locals become acceptButton and cancelButton with no prefix, because they are not members. I am deliberately leaving the setObjectName strings alone. It would be tempting to rename those to match, but object names are how findChild-style lookups and any tests locate widgets, so changing them would quietly break callers. The rename stays at the C++ identifier level. Geometry, default-button status and the signal connections are unchanged.

This also touches the header. The member declarations for lblPass, txtPass and entered need renaming there, and any accessor that returns entered has to read m_entered. I'll grep for remaining uses of the old member names. Code outside the class reaching in is probably limited to the public accessor, but that still needs a look. The same treatment goes to LockDialog (chkOpt, picNote, txtWhen, txtPass), PaperStep (frmSize, optSize, frmOrient, optOrie, frmExa, picExa, lblExa, the buttons, example) and CalendarNameDialog (lblCopy, txtNewName, btnUpdate). Each keeps its object names, and each header must be updated alongside.

Since behaviour must be identical, tests should pin the contract rather than the implementation. Typing a password and triggering accept should leave the entered text retrievable, with the edit box cleared. Reject should leave the entered text empty and the box cleared. Looking up children by "lblPass", "txtPass", "btnAccept" and "btnCancel" should still succeed, and Accept should remain the default button. Equivalent object-name lookups for the other dialogs would catch an accidental string rename.